The corpus test for exported AS2 classes checks that each registered class rebuilds under its own name and that its text parses as a class head with members. It does not check whether a rebuilt class declares the same member name twice. That can happen, for example a variable and a method with one name, or two methods. Such output would not compile as ActionScript 2, yet the test passes it. I want the test to fail for any class that declares a name more than once. One getter plus one setter sharing a name is legitimate and should still pass.

Right now the test takes each definition the distiller rebuilds and asserts it is non-null and correctly named. It records the name and writes the text out for the acorn parse, which sets types aside. The parser probably accepts a class body with a repeated member name, so a distiller bug that emits, say, both a variable and a function named `x` goes unnoticed. The check has to work on the structured definition, not the text. `AS2::Class` exposes `m_Variables` and `m_Functions`, which is simpler and more exact than re-scanning the written output.

Only definitions whose `m_Kind` is `kClass` get this check, so interfaces or other kinds are left alone. I plan to map each name to a multiset of kinds: "var" for variables, and "function" for plain methods. For accessors I strip the prefix from `GetName()`, since it appears to return names like "get foo" and "set foo". The stored kind is then "get" or "set". A name is flagged when it holds more than one entry, unless the entries are exactly one get and one set. A multiset rather than a set matters here, because two getters, two setters or two plain methods with the same name must still count as duplicates. I am assuming the "get "/"set " prefix convention from how the names look. Whether `GetName()` really formats accessors that way is something I still need to confirm against `AS2Classes.h`, which I include for the member types.

The assertion compares the list of duplicated names to an empty vector. A failure then prints which names repeat, along with the script location. It uses EXPECT rather than ASSERT so the text still gets written and parsed. The file's header comment should also say that no member is declared twice.